The charset-conversion benchmark prints each NMSToNE and NEToNMS comparison with raw iconv twice, once plain and once as a separate "(medians)" row. The "GetCharset 8 threads / 1 (CPU)" row promises CPU time but probably reports wall time. Wanted: one row per comparison, and the threading row measured on CPU time.

This main passes its ratio list to the shared tessel_bench reporter. Each entry names a label, a run and a reference. I list the median aggregates as their own entries, suffixed _median, next to the plain ones. The other benchmarks now give the reporter only the base run name, for example "BM_SynSendMsgRoundTrip/repeats:7/real_time", and leave it to pick the aggregate, so I expect it to use the median when repetitions exist. If so, the "(medians)" entries are redundant or match nothing, and I drop them. I still need to confirm the reporter does this before relying on it.

The GetCharset entry says CPU, but without a clock argument it probably falls back to wall time. With eight threads, wall time and CPU time give very different ratios. So I give that entry a limit of 0 and tessel_bench::Clock::kCpu, passing 0 only because the clock comes after the limit. I need to check how the reporter treats a limit of 0; I assume it means no bound, since none was set before. A test should pin down three things: one ratio row per conversion pair, CPU time used for the threads row, and no pass/fail bound on that row.